The data sheet keeps its working data in a named scratch file on disk ("temp.dat"). Whether that file gets deleted depends on how the program ends: Exit deletes it, but aborting from the intro screen leaves a stale one behind. A separate switch lets the test harness use an anonymous file instead. I want the data sheet to always use an anonymous scratch file, so nothing named is ever left on disk and there is no end-of-program cleanup to get wrong.

Right now `Reg_Data` goes through `open_scratch()` in both `load()` and `Cell_Set()`. That helper checks `program_.anonymous_scratch_file`. If the flag is set it calls `scratch_.open_anonymous()`. If not, it calls `scratch_.open(Scratch_File_Name)`. In the named case, `Delete_Scratch_File` has to remove the file when the program ends. So the scratch file's lifetime depends on the exit path. The navigation tests pin this down: Exit with "yes" deletes the file, and the intro abort keeps it.

The simplest fix is to drop the named path altogether. Both call sites can call `scratch_.open_anonymous()` directly. The error handling stays the same: `Scratch_Create_Failed` still goes to the platform message in `load()` and to `scratch_failed` in `Cell_Set()`. I could instead have the intro abort delete the named file too. That would leave the flag, the helper and the cleanup all in place, and keep a path on disk that is shared between runs. I prefer removing the flag.

Other things have to change with it. `open_scratch()` goes away. `Delete_Scratch_File` leaves the header, its comment goes, and the doc line about "temp.dat" gets reworded. The session harness in the other tests no longer sets `anonymous_scratch_file`. Wherever Exit calls `Delete_Scratch_File`, that call goes too, and `Scratch_File_Name` probably becomes unused, which I need to check. In the navigation tests I drop the filesystem and scratch_file includes and the file-existence checks, and rename the tests. The tests should still pin down that Exit asks "システムを終了します　よろしいですか？" and ends only on yes. The intro abort should still end the program without asking any question.